The loss explanation in the hop details dialog changes its percentages at almost every refresh. Each change makes the dialog re-run its layout, which costs work and can make the content jump. The text should update quietly unless its height actually changes. It must still always get the lines it needs, both when the text grows and when the window narrows.

Right now createLoss builds a plain QLabel through addText and stores it in loss_. refresh() calls loss_->setText with the new lossText every time. A word-wrapped QLabel probably asks its layout to recompute on each text change, and the loss shares move nearly every tick, so the dialog keeps relaying out for no visible reason. I don't want to throttle refresh or freeze the text. I'd rather wrap the label in a small SteadyText widget that takes the label and a parent. It forwards a change to the layout only when the height needed for the current width moves. The member becomes SteadyText *lossText_, and the header's forward declaration and field change to match. addText's styling and object name stay as they are.

The tricky cases are a longer text that needs more lines, and a narrower window that makes the same text wrap. Both must still grow the label. A test should put a wrapped label inside SteadyText in a small window. It should check that after each setText and after a resize the label's height is at least heightForWidth of its width. It should also check that the label spans the wrapper's full width and grows past one line for long text.